pixcombine always writes OUT in a fixed pixel type. The median or mean of uint16 inputs loses its fraction, and binary64 results, when scaled for example, cannot be written as uint16. Users want `--type binary64|uint16` to choose OUT's pixel type. A uint16 OUT should round and clamp the way pixcalibrate does, and should report the values it clamped.

Today the messages file for pixcombine has a `takes` entry for each option value and a line for each diagnostic. The result type follows the inputs, or is binary64 when scaling is used, and the user has no say in it. I want a new option in Options that holds the pixel type, where 0 means the default. The Combiner gets a separate result_type so that uint16 inputs can give unrounded binary64 medians and means. Going the other way, to uint16, I'll reuse pixcalibrate's to_uint16 and Clamped instead of writing a second rounding rule. That means moving them into the image library as a shared `to_uint16.h`.

Messages need two additions. One is a usage text, "--type takes binary64 or uint16", which covers a bad value and a missing value. The other is a clamped report worded the way pixcalibrate words it, counting values below 0, above 65535 and NaN written as 0. There is a catch with rejection: a pixel whose values are all rejected would hold NaN, which a uint16 OUT has to write as 0. For that case plain_if_empty keeps the plain median or mean instead. Tests should pin down these cases: ties to even, -0.5 rounding to 0, 65535.5 being clamped, the exact clamped line, a repeated --type, and that `--type uint16` on uint16 inputs behaves the same as leaving it out.